When the host runs headless, the plug-ins it starts inherit a forced offscreen display platform, so their windows never appear on the caller's display. A headless host should keep offscreen rendering to itself, and a platform the caller explicitly chose should still hold for both host and plug-ins. A test needs a way to see which platform a plug-in received.

Today the host's main sets QT_QPA_PLATFORM to offscreen in its own environment when it runs headless and the variable is empty. Every plug-in the launcher starts probably inherits that environment, so it draws offscreen too. The host side will instead hand QApplication a "-platform offscreen" argument and leave the environment alone. What I need here is for the e2e_probe plug-in to report what it actually inherited, so the lifetime test can check it.

Once it has connected and built its two frames, the probe prints one line on standard output: either "e2e_probe: QT_QPA_PLATFORM=<value>" or "e2e_probe: QT_QPA_PLATFORM unset". I test with qEnvironmentVariableIsSet rather than checking for emptiness, because a variable set to empty is still a leak. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the probe to report unset. With "minimal" chosen, it expects the probe to see minimal. The exit status argument keeps working as it does now.